In the tree picker, opening the dialog or running a search moves keyboard focus into the tree, away from where the user was. The tree is picked from with the 选中 button, so focus should stay where it is there, while other pickers keep their current behaviour.

Right now PickerDialog::showEvent and PickerDialog::search both end by calling rowView()->setFocus() unconditionally. That suits list-style pickers, where the user moves through rows with the keyboard. TreePicker is different: the choice is made with 选中, so pulling focus into m_tree after each search drags the user out of the search field for nothing. I don't want to override showEvent or search in TreePicker only to undo the focus move, since both functions do more than set focus. So I'll add a protected setter beside setRowView, backed by a private m_rowsTakeFocus flag that defaults to true, and guard both setFocus calls with it.

Because the default is true, every other subclass keeps its present behaviour. TreePicker's constructor turns the flag off right after setRowView. A test should pin down that after TreePicker opens and after a search, focus is not on the tree, and that another picker still puts focus on its row view.